The device-wide movie search walks the whole tree through the ordinary find-first/find-next calls, so every entry it passes is read in full even though only the folders and the few matching movies matter, and only the movie pickers want sizes. I want the walk to do only the work it needs, with and without sizes. Results must not change: links inside the device are followed, links leading outside it or to nothing are not, the storage card is walked from "\", and a linked movie reports its target's size.

Today collect walks through listFolder, which opens a FileSearch and takes a full WIN32_FIND_DATAW for every entry, dot names filtered by hand. Underneath, the kernel-side FindObject fills that record for each entry, so a walk over a large tree pays for every file's attributes and size just to learn which names are folders and which end in the extension. Plain findFiles pays this too, although it never uses a size.

I will give the walk a folder listing that answers the name and folder-or-file question from the directory entry itself and only asks the host for more when it is wanted. Symlinks and entries of unknown kind still have to be looked up at once, since their kind cannot be read from the entry. Sizes are read only for files that match, and only when the caller asks. Keeping the find-first calls and just ignoring the size would not help, because the kernel already does the lookup before the walk sees the entry. A file gone between the listing and the size read is skipped, as a slightly later listing would do. listFolder moves onto the same listing and drops the size, and the benchmark gets both findFiles walks next to the raw search-call walk.

Because kinds now come from the entry, links are where this can break. The test should fix the exact set and sizes: a file link sized as its target, a folder link walked, links that escape the device and dangling links left out, the card reached under "\Storage Card". It should also check that findFiles returns the same names.